On the initial screen, the counter labels (for example today's receivables and this month's client birthdays) only display numbers, and clicking them does nothing. Users want to click a counter and get the matching report preview. For receivables that is the receivables report, and for birthdays it is the client list. The click must respect permissions. An employee without the grant should get the standard warning ("sem permissão") with the application's message title, and no report should be prepared. Employees with permission should get the datasets filled and the preview opened, with no extra messages.

Today the counter labels on TformInicial, such as lbContasReceberHoje and lbClientesAniversarioMes, are passive. They show totals computed from the database and react to nothing. The feature I'm adding makes a left click on each label open the matching report. The decision about permission and the opening of the preview belong in the controller, not in the form. I'll route the click through the controller layer (uController) and check the logged-in employee, Globais::CodigoFuncionarioLogado, against the permission rules in Permissoes. If the grant is missing, the user gets a warning message box with the usual "<app> - Mensagem" title and nothing is opened. The report query has to be prepared on the shared data module, formBanco, with qReceber for receivables and qClientes plus qClientesGrupo for the client list. After that, the preview is shown from a template path under relatorios/modulo/.

Tests can't pop a real report viewer, so I need a seam. A hook on the controller, ControllerHooks::mostrarRelatorio, will receive the template path instead of displaying the report. Production leaves it empty and takes the real path. This is cleaner than mocking the whole report engine, and it lets the test check exactly which template was chosen.

There is one subtle edge case. The receivables counter counts an entry with no received value, but the report filters that entry out. So after the click, qReceber must be active and have zero rows. The difference is intended, and the test should lock it in rather than "fix" it. The test also covers several other points. An employee without the grant (code 2) gets exactly one warning with the expected text, title and Warning icon, and the hook is never called. Employee 1, who may do everything, gets ContasReceber.fr3 and then ClientesLista.fr3. qClientes holds two rows and qClientesGrupo is active. No messages appear at all. At the end the test resets the hook so it doesn't leak into the other tests.